The number-systems part explains a conversion but gives the pupil no way to practise it. We want an exercise beside each conversion: the pupil works through the same steps the explanation uses and enters an answer at each one, with a hint ready. The steps are repeated division for the whole part, repeated multiplication for the fraction, place-value weights and their sum, and bit groups between power-of-two bases. The exercise also needs a final answer with the period in brackets. All wording must be in Bulgarian, in the style of the existing texts. That includes a clear message when two equal bases are chosen and when the period is written correctly but in another form.

All pupil-facing wording for this part lives in the practice_texts namespace: whole sentences built by Fill, which replaces each % in order and takes its numbers through N or Grouped. PeriodCut and PeriodRepeats are examples. The conversion walkthrough already uses that vocabulary, but nothing there asks the pupil anything. The exercise logic I am adding elsewhere needs a question and a hint for every step kind it generates, plus the page captions and a few status messages. So the first job is to give this file those texts.

I could embed the Bulgarian strings in the exercise code, or pass format strings through one generic helper. I prefer one small function per sentence, declared in the header next to the existing ones. That keeps every translation in one place, lets the signatures carry the types (step as int, base as int, digits and products as string_view), and matches how the rest of the file is built. The four captions go into a ConversionCaptions struct returned by reference to a static. The start caption stands beside «Преобразувай» and must not read just «Упражнение», since the page already uses that word. So it says «Упражнение с това число».

The step kinds follow the algorithm. Division asks for the quotient and then the remainder of dividend : base. The hint for the quotient says how many times the base fits into the dividend, so the base comes first in that sentence. The remainder hint spells out dividend − base × quotient. The whole part is then read in reverse, and the hint says so. The fraction asks fraction × base, then which digit the integer part becomes, and the digits are read in the order obtained. Place value asks digit · base^power. For bit groups, BitsQuestion and BitsHint ask which binary digits of a given width write a given digit, and GroupQuestion and GroupHint ask which digit a given group of bits is. FirstStepsOnly tells the pupil to do only the first steps when the process is too long for hand work. PeriodOtherwise covers the case where the digits are right but the period is placed differently.

A few details need care. PlaceValueQuestion puts the base and the power string next to each other as "%%". I must check that Fill treats that as two placeholders in a row and not as an escaped percent sign. If it does not, the base and power end up in the wrong order or are dropped. BitsQuestion and BitsHint get a single char and wrap it as std::string_view(&digit, 1). That view points at the parameter, so it is only valid while Fill runs and must not be stored. The size is cast to std::uint64_t for N. The step is passed to N as an int as is, and I should confirm that resolves to the overload I expect.

Beyond this file and its header, the exercise code has to call these texts for each step it builds. It also has to show SameBases when the two bases are equal and compare the final answer against the expected digits with the period in brackets. The page has to use the captions. Those parts are outside this file and still need writing or review.

A test should pin the exact strings for a few representative inputs. PlaceValueQuestion should show the base followed directly by the power. QuotientHint should put the base before the dividend. BitsQuestion should render the char digit and the width correctly. The captions should stay stable across calls. Checking that no stray % is left in any output would catch a miscounted placeholder.